The model loader rejects a negative "max" but accepts any large value. A device reports its parameter count in a single byte, so a model file with an oversized "max" describes something no device can hold. Such values should be reported and clamped to the one-byte limit.

Today the loader's check on a model's "max" only catches the low end. A negative value is reported with a message saying 0 is used, and then it is set to 0. Anything above that passes through untouched. A device gives its parameter count in one byte, so a "max" beyond 255 has no meaning and can only make later code size things for items that cannot exist. I want to mirror the existing negative-value check right after it. Values above 255 get reported through the same report path and are clamped to 255. The limit lives in a named constant in the anonymous namespace, with a comment on why.

The two checks run one after the other. A value can only trip one of them, so the message order does not matter. The include moves from app/utils.h to platform/textutils.h, which matches the other files. I still need to check that whatever this file used from the old header is available in the new one. A test should load a model with "max" of 255, 256 and -1. It should then confirm that 255 is kept, 256 becomes 255 with one report, and -1 still becomes 0.